Two city dialog test files each define their own identical helper step that only renames the city in the editor. When one copy changes, the other can drift. The test suites should share a single definition, kept with the other city-edit prompter test support.

Right now this test file defines typeName in its anonymous namespace: it casts the QDialog to CCityDlg, returns false if the cast fails, otherwise sets nameEdit()'s text and returns true. Another test file has a byte-for-byte equivalent copy next to its typeCity helper. Neither copy needs anything local to its file, so the duplication is purely accidental. The natural home is the header that already provides CityEditPrompter in quorlane::test, where TempSettings and the prompter are imported from.

I move it there as an inline function, so that every test translation unit that includes it does not violate the one-definition rule. The header then has to include city_dlg.h and QLineEdit, because it now calls CCityDlg and nameEdit() directly. Both test files drop their local copy and add a using-declaration for quorlane::test::typeName, so their call sites stay unchanged. The behaviour must stay the same. The existing rename tests should still pass, which shows the shared step acts like the old copies.